Opening a texture resource whose picture is very large freezes the editor for a second or more while the picture decodes. During that time no events are handled and the user gets no sign of progress. Large pictures should instead be decoded while the host keeps handling its events, and small ones should load as before. To make this possible, the code that loads textures needs to know a picture's pixel count from its header before the codec runs.

Right now, DecodePicture reads the header size through a helper, HeaderSize, that sits in an anonymous namespace. HeaderSize builds a PictureBytes reader that seeks and reads on the stream, asks ReadPictureSize for the size, treats any failure as zero, and seeks the stream back to 0. DecodePicture uses that size for its memory-shortage check before handing the stream to the codec. The texture-loading code needs exactly this size to decide whether a picture is large enough to go through the host's waiter. Because the helper is private, that code can't call it, and writing a second header reader would duplicate it. So I'll move the helper out of the anonymous namespace under a clearer name, StreamPictureSize, declare it in the decoding header (which then has to include PictureHeader.h), and have DecodePicture call it under that name with its behaviour unchanged.

It matters that the function always leaves the stream back at offset 0. The caller reads the size first and then decodes the same stream, so its decode must still start from the beginning. The zero result for an unreadable header also does useful work: zero pixels never exceeds the large-picture limit, so an unreadable picture simply decodes in place. A test should show that a picture over the limit goes through the waiter, that a small or headerless one does not, and that decoding still succeeds after the size has been read.